When the player opens their own word list and it turns out to be unusable (the file is missing or damaged, the word table is missing, there are fewer than three word columns, or there are no words), the board should keep playing the table it already had. It should not end up half switched, and it should give a clear Finnish sentence saying why. The file should be opened only once. Players' own lists also often have gaps, so rows with no word in the language being shown should be passed over. The game's built-in table should still play every row.

Today the board changes table through its name setters. As the existing test of SetKTableName shows, a failed open throws KelmosError but leaves TableName already set to the new name. So any caller that switches the board and then finds a problem leaves the board pointing at something it cannot play. The own-list code works around this by opening a Table of its own to check the column count and emptiness, with its own WordColumns constant, before touching the board. That means the file is opened twice, and the check and the switch can still disagree.

I want the board itself to do the switch as one step. VaihdaTauluun builds a trial Table from TableBinding::source and activates it. It then checks fieldCount against three columns and, when needWords is set, that the table is not empty. Only if all of that passes does it delete the old FTaulu and take the trial cursor in its place, then set FTietokanta, FTaulunNimi and FTauluAuki. On any refusal the trial is deleted and nothing of the old state is changed.

For the reason text, a TableError already carries a Finnish reason. I capitalise it and end it with a period so it reads as a sentence. Any other KelmosError becomes a generic "Tiedosto on vioittunut." I keep needWords separate because an empty table should still be accepted in some cases, and the test's "empty, words not needed" row pins that down. Whether the paint box binding needs redoing after the cursor swap still needs a look.

Passing over gaps is a board setting, FOhitaTyhjat, which is off by default so the built-in table behaves as before. One helper moves the cursor forward while the cell at FKieliNro is empty. It is guarded for an inactive table and for a language index outside the field range. It has to run after first, after next, after a language change, after the setting changes, and right after a switch.

The own-list code then calls VaihdaTauluun, drops its own Table and TableError checks, and probably turns the skipping on for lists the player opens. Tests should cover each refusal message, and that after a refusal DbName, TableName and the current row are the same as before. They should also check that rows with empty cells are skipped only when the setting is on, for each shown language.